The sample directory library is being renamed from `sample_directory` to `directory`, covering both its include paths and its `dovetrace::sample_directory` namespace. This lookup test still includes the old headers and names the old namespace. It needs to follow the rename so it keeps compiling and running against the directory server and its sample database.

Right now this test includes `sample_directory/directory_server.h`, `listing_store.h` and `testing/sample_database.h`. It pulls `DirectoryServer` and `SoapCall` in through `using` declarations from `dovetrace::sample_directory`. Its `database()` helper returns `dovetrace::sample_directory::testing::sample_database()`. Once the library lives under `directory/` with namespace `dovetrace::directory`, every one of those references breaks. The fix is a straight rename: three include paths, two using-declarations, and the qualified call in `database()`. The test logic stays untouched, so the `save` of the WSDL URL and `sent()` keep their behaviour. I could add a namespace alias to keep the old name working, but that would leave two names for the same thing, so I'd rather rename outright.

The same rename has to reach the viewer, verb, directory-client and automate-viewer tests. The directory-client test also stops building its own `ListingStore` and hands `sample_sources()` to `DirectoryService` instead. This file only uses `DirectoryServer` with a database path, so it probably needs nothing beyond the rename. It still includes `listing_store.h`, so I should check that the header exists under the new path. No new test is needed. The existing lookup tests compiling and passing under the new names is the check.